Asking for an indicator's series the first time in a calculation period is slow. The period's cache makes a full private clone of the indicator just to use as the map key, and that clone costs about as much as computing a short moving average. The first request therefore costs roughly twice what it should. I want the cache to keep working exactly as it does now. Entries must still be found and ordered by the indicator's name, inputs and parameter values, and later changes to the caller's indicator must not move an entry. Only the extra cost of making the key should go away.

Today `m_outputs` is a map from `const QxIndicator*` to `Outputs`, ordered by `qxCompareIndicators`. On a miss, `getSeries` clones the whole indicator with `eCloneParams | eCloneInputs`. It stores the clone in `Outputs::indicator` and uses the clone's pointer as the key, then `computeOutputs` runs on that clone. The clone exists so that the caller can later edit its indicator without corrupting the map order. But the comparison only reads the name id, the input series ids and the parameter name ids and values. Everything else the clone copies is wasted work, and that work is comparable to the computation being cached.

I'll replace the key with a small `Key` struct that copies exactly what the order reads. It holds the name id, a vector of input `QxSeriesId`s and a vector of (param name id, `QxValue`) pairs. An input that is itself an indicator still has to be frozen, because its identity is part of the order, so that input alone is cloned and the output index is kept. A plain price or constant input is copied as is. Cloning only the input indicators is cheaper than cloning the indicator under study, which is what the old code did on every miss.

The lookup must not build a `Key` at all, or the saving is partly lost on every hit. So `KeyLess` is transparent, with `is_transparent`, and has overloads for Key/Key, indicator/Key and Key/indicator. To keep all three orders identical to `qxCompareIndicators`, I'll lift its body into a template `compareParts`. It works on two small accessor views, `IndicatorParts` over a live indicator and `KeyParts` over a key, and `qxCompareIndicators` becomes a call to it. There is one subtlety. The comparison walks `max(numInputs)` inputs so that it stays symmetric when equal names disagree on input count. The key view therefore returns `QxSeriesId::null()` past its end, and the indicator view leans on `getInputSeries` for the same case. This is probably fine, but I should check what that accessor does out of range. In `getSeries` I'll cast to `const QxIndicator*` so the heterogeneous `find` is the one chosen.

Since the map no longer owns an indicator, `computeOutputs` takes the caller's indicator as a parameter, and `Outputs` drops its `indicator` member. Computing on the caller's object is fine because the result is stored under a key snapshotted just before. If the computation fails, the fresh entry is erased as before. The old path returned `eInvalidSeriesId` when the whole-indicator clone failed. That check goes away with the clone, and I should probably look at what `Key` does if an input indicator's clone comes back null. The destructor comment now says the keys release the input clones.

The header needs full definitions of `QxSeriesId` and `QxValue`, since `Key` holds them by value, plus `<utility>` for the pair. The forward declaration of `QxSeriesId` goes. The source file gains `<algorithm>` for `std::max`. The getSeries comment changes from "private clone" to "kept under a copy of what it depends on".

Tests should pin down four behaviours. A second request for the same indicator must hit the existing entry. A different indicator with the same name, inputs and parameters must share that entry, while a changed parameter value must create a new one. Editing the caller's indicator after the first request must neither move nor corrupt the cached entry, and the same must hold when an input indicator is edited. The mixed comparisons must agree with Key/Key ordering. A useful check is that a key built from an indicator compares equal to that indicator in both directions, and that NaN parameter values still compare equal.